When the server answers a file request with the release-changed marker, the updater throws away its work and immediately starts the whole update again. A server that gives that answer to every request keeps the updater rescanning the install folder without end and never finishes. The updater should start over only a few times, waiting longer before each attempt. After that it should give up the same way it does for a changed list (error 12), leaving the install folder untouched and not launching the client.

Today there are two places that react to the server's synclist-error marker. In processFileDownloadComplete, a body of "WQI_SYNCLIST_ERROR" makes the code discard the sink, clear the window and diffList, set updateState to Idle and call syncButtonClicked directly. In processListSignature, SyncListErrorMarker sets Idle and calls syncButtonClicked the same way. Nothing counts how often this happens and nothing waits between attempts, so a misbehaving server loops the updater forever.

I want one shared routine so both paths behave the same. It clears the window and diffList, resets downloadSink, and keeps a per-run counter m_restarts against a MaxRestarts limit of 3. Once the limit is hit, it logs how many times the release changed and calls downloadFullInstallationPackage(12), which is how a changed list already fails. Below the limit, it bumps the counter, shows a status message and starts a single-shot restartTimer for restartDelayMs times the counter, so the waits are 1, 2 and 3 steps. Restarting from a timer, not inline, also gets the restart off the network-completion call stack. The timer's slot has to do nothing if updateState is Failed, so a failure that arrives during the pause is not replaced by a fresh sync. It sets Idle and calls syncButtonClicked only when it fires.

The test should use a scripted server whose file answer is always the marker, with two listed files. It should check that the run ends with one exit request and one message box titled "Error Updating [error: 12]". Sync should start exactly 1 + MaxRestarts times, and the elapsed time should be at least restartDelayMs times 6. Only wqclient.exe should be left in the folder and no process should be started. restartDelayMs probably needs to exist in UpdaterSettings and testSettings with a small value; that still needs checking.